Two assertions in the help-page test (PlantedFileOrLinkAtThePageNameIsLeftAlone) run past the project's line-length limit. Rewrap them so the file passes the formatter check, and leave what the test asserts exactly as it is.

In this test two statements run past the line limit the rest of the code keeps to. One is the EXPECT_EQ that checks the page path starts with the temp directory plus "/tvxinst", the pid and an underscore, with `<< page` streamed on the same line. The other compares the page's permissions with owner_read | owner_write. The same kind of rewrapping seems to be happening in the other test files and in the flock error message of take_lock, so this is probably one formatting pass done to match the formatter's output.

I'll break each statement the way the formatter would. The streamed `<< page` goes on a continuation line, and the second EXPECT_EQ argument is aligned under the first. I won't pull the prefix into a named variable, even though the MultiVolume test does that kind of tidying. Here the aim is whitespace only, so the test's behavior stays the same, and nothing new needs to be pinned.